A contact created while its supplier is still unsaved gets a temporary owner code tied to the supplier's reserved row. That code is built by hand here, so leftover handling elsewhere cannot be sure it recognises it. Contacts left behind by an abandoned supplier reservation should be reliably found.

Today pendingContactOwner looks at the Proveedores gateway. When AUTOINCDONE is set and the file holds a reservation, it returns "\x01" followed by the reserved row number. Otherwise it falls back to a per-thread code of "\x01t", the thread id, a dot and a static serial. Reservations now carry an owner in a tv_owner column with an index, and older databases' ownerless reservations count as leftovers. So code that cleans up leftovers probably has to match child records against a reserved row. If the prefix and number format live only in this function, the two sides can drift apart.

I'll build the reserved-row code through a shared helper in data/leftovers.h, so the writer and the leftover scan use one definition. I'll leave the thread fallback as it is. I still need to check whether the leftover logic must also recognise that form. A test should check that the code for a reserved row matches what the leftover matching expects, and that the case without a reservation still gives the temporary form.